The database start check is gaining a note, given once for each folder, that says the database's folder is shared with another account. Some journal-copy tests place the database in such a folder. With the new note, those tests see an extra message box and fail on their exact box counts, even though the copy behaviour they check has not changed. The tests need to keep checking exactly the copy messages (for example, 3123, 3920 and the "no room" text 2417) and be unaffected by the sharing note. Otherwise every such test breaks for an unrelated reason.

The journal-copy fixture has helpers (startOhnePlatz and two others that expect Ende::Weiter) and a few tests, KopieOhnePlatzHinterlaesstNichts and SechsSitzungenOhneVerzeichnisHaltenDieSchranke among them. Each clears meldungen.boxen, runs Projektdatenbankprüfung::Prüfen(), and then demands exactly one box with a specific text id or text. Once the start check also reports that the database folder is shared with another account, as text id 3227, these assertions count one box too many whenever the test database sits in such a folder. That probably depends on how the test directories are set up, so the failure may only appear in some environments.

I could loosen every assertion to search for the expected box instead of requiring a single one. That would weaken the tests, because they would no longer catch stray extra messages. I could also try to keep the test folders from looking shared, but that depends on the environment and would hide the note rather than deal with it. The narrower fix is one small fixture helper, ohneTeilungshinweis, that drops boxes whose textIds equal exactly {3227}. I call it right after each Prüfen() and before the size checks. Every other unexpected box still fails the tests.

The match has to be exact on the id list. A box that combines 3227 with other ids is left in place, so a merged message would still show up as a failure. QList::removeIf also does the right thing when no 3227 box exists, so the helper is harmless in environments where the folder is not shared. In the six-session test the helper runs inside the loop after every start, because the note may come on each run. I should still check whether it really comes only once per folder in the production code. Either way, filtering per run covers both cases.

Other files in the project that count message boxes after a start probably need the same treatment, and I still need to look for them. The tests themselves still pin down the same things as before: Ende::Beenden together with text 2417 and the "Diese Kopie ließ sich nicht anlegen" wording when there is no room, 3123 for the first three copying sessions, and 3920 once the bound is reached. The sharing note itself deserves its own focused test rather than being checked through these copy tests.